The character world interface gives many of its hooks (the object gate, stroll targets, park events, the job dialog, the event camera, magic effects, sounds and the tutorial steps) bodies of their own, so a world can leave them out without anyone noticing. The main object's world really skips the dialog bytes, focused character, event camera, magic effects and tutorial lesson hooks, so park events and the lesson quietly do nothing. Every world should state what each hook does, and the bare test world must stay a complete, inert world.

Today CCharacterWorld declares GetObjectGate, FindRandomWalkTarget, the park-event calls, the dialog, camera and effect calls, PlaySound and the tutorial calls as plain virtuals with base-class bodies. The main object's world overrides only some of them, so SetDialogByte, SetEventCameraPoint, StartMagicEffect and the tutorial lesson calls fall through to the base bodies and the game never sees them. RefindEventObjects also sits in the interface although removing an object already resets the events that held it.

I am making these hooks pure virtual and dropping RefindEventObjects, rather than keeping defaults and adding more overrides. With defaults, the next missing override slips through just the same. As pure virtuals, the compiler names every world that forgets one. The cost is that every implementer has to spell out all of them, and that includes the test's BareWorld. The main object world gets its own implementations. Its effect lookup returns null for an unknown index or before the effects exist, so starting or stopping an effect then does nothing.

In the test I give BareWorld an inert override for each hook. Queries answer false, null, zero or an empty list, and commands do nothing. The food catalog, shop items, cash and sales hooks probably need the same treatment, so I stub them all. The existing test should still pin down its point: with GetEventObject returning null a job ends at once, and with FindRandomWalkTarget returning false the walk finds no stroll target.